Showing findings with line text gets slow when many findings point back at the same lines. Each of them costs a hash-set lookup, and each repeat copies the whole finding just to drop its note. The output should stay exactly the same: a referenced line's note is written once, with the first finding shown. Only the bookkeeping should get cheaper.

Today `show` keeps the lines already noted in an unordered set of long long. When a finding's `noteat` matches `lastnoted_`, or is already in the set, it copies the finding, zeroes `noteat` and hands the copy to `asked_.lines->finding`. That is a hash insert per new line and a full finding copy per repeat. Line numbers are small, dense and positive, so a bitmap of one bit per line fits better. I will keep it in an `itemstore<std::uint64_t>`, growing it word by word up to `noteat / 64`. The `lastnoted_` shortcut stays in front of it.

Rather than copying the finding, I will pass `place` by value and set a `noted` flag on it: true only the first time the line's bit is seen. The header signature changes to match. This moves the decision into `place`, so the lines emitter probably has to read `where.noted` instead of testing `what.noteat`, and that still needs a look. When `noteat` equals `lastnoted_`, I leave `where.noted` untouched, so the default for `place::noted` has to be false. A test should pin down the following: several findings on one line give one note; coming back to an earlier line gives no second note; and a line past the first 64 gets its note.